The walk and the digest cache each work out for themselves where a path below a root lies. The walk joins the working directory onto the path, while the cache uses its own below-the-root helper. The two can disagree, so the walk's records of unread and unlisted entries may not line up with cache keys. Both should use one shared rule.

Today `absoluteBelow` lives in the cache code and is declared in its header. It joins the root's absolute form with the part of the path below the root. It returns empty when the path is not at or below the root, or when the absolute root is unknown. `CacheSession` builds each relative root's absolute form with `joinPath(cwd, r.clean)`. The walker's `absoluteForm`, by contrast, joins `*walk.cwd` onto any relative path, or passes the path through unchanged when cwd is null. So `unlisted` and `unread` hold strings built by a different rule from the cache's.

I am moving `absoluteBelow` to a shared roots module that both sides include. The walker will carry the clean root and its location, and derive every path's location from them, since no link below a root is followed. The cache will form root locations through the same module rather than `joinPath`. The tests of `absoluteBelow` leave this file and should go with the shared code. They must keep pinning the same edge cases: "." and "/" roots, a root that is itself a file, a sibling like "Sx" that only shares a prefix, "../a" under ".", and an unknown absolute root giving an empty result.